A project created new, whether from the IDE or from a project command document, starts with no data connection. The user then has to attach one by hand afterwards. A command document that creates a project can hand in the connection it wants, but that connection goes nowhere. What I want is this: a new project's active configuration takes the connection handed in for it. When nothing is handed in and prompting on new projects is on, it takes the chosen connection instead, which is the catalogue's default. Opening an existing project must never change its connection.

Today `Init` finishes a new project by adding the default folders (only when `CPF_OPENFILE` is clear) and then calling `ProjectAdded`. Nothing gives the project a connection, so its configurations are created with an empty connection. The package site is gaining a one-shot slot for a pending connection: a setter, and a taker that returns the text and clears it. That slot is how a command document that creates a project hands its DATACONNECTION element to the project that comes next.

I'll add a `TakeNewProjectConnection` step to `Init`, guarded by the same `CPF_OPENFILE` test, so opened projects are left alone. It runs after `ProjectAdded`, so the project is fully set up by then. It takes the active config only, not every configuration, because the intent is "the active configuration's connection". If nothing is pending, it reads `GetPromptConnOnNew` (default TRUE if the call fails) and calls `SelectConnection`. That call answers with a catalogue document, not a single element, so I parse the result with the xml helpers and pull out `DATACONNECTIONS/DATACONNECTION`. I store that element's xml through `SetConnection`. Any failure along the way (prompt off, an empty catalogue, a parse error, no node) just leaves the connection empty. A missing connection isn't an error worth failing `Init` over. A pending connection wins over the prompt and is consumed whenever an active configuration exists; with none, it stays pending and can leak into a later project.

Tests should pin down four cases. First, a new project with nothing pending and an empty catalogue has no connection. Second, after a default connection is added to the catalogue, a new project gets it, on the active config only, while `Release|Win32` stays empty. Third, a pending connection is taken and then nothing remains pending. Fourth, reopening a saved project that had no connection still has none.